In the transfer benchmark, the receiver process exits the moment every file has arrived. The sender may still be reading the final progress reports at that point, and those reports get lost when the peer vanishes. The receiver should behave the way the real client does: stay connected until the sender hangs up, with a bounded wait so it cannot hang forever. The measured transfer time and the event-loop pause figures must keep reflecting the transfer itself, not this closing wait.

Right now runReceiver quits the event loop from the rowChanged handler as soon as all transfers are complete and the paths have been collected. After exec returns, it computes the elapsed seconds, so the wall time includes only the loop up to that quit. Quitting right away closes the sockets under the sender, which can miss the last acknowledgements. I want the receiver to wait until every transfer's socket is no longer in ConnectedState, or until ten seconds have passed, and only then quit.

I start a QElapsedTimer at completion instead of calling quit, and use a 20 ms QTimer to check whether the hang-up has started, whether any socket is still connected, and whether the deadline has passed. Polling is simpler than hooking disconnected signals on sockets that may be replaced or null. That's why I check t->socket before state(). Because the loop now keeps running after completion, the seconds value must be captured inside the completion handler rather than after exec. Otherwise the wait would inflate the throughput figures. The CPU and RSS readings still happen after exec, so they will include the wait. That is probably acceptable, but it is worth a look.

The pause watch should stop counting pauses once the hang-up phase begins, so I pass !hangUp.isValid() to tick. A test should check that the receiver exits soon after the sender closes, that it exits by the timeout if the sender never does, and that the reported seconds stay unchanged by the wait.